Sanitizer detection is written twice and the copies disagree. The sandbox code treats a MemorySanitizer build as sanitized, loosening its system-call and address-space rules. The launcher's default resident-memory and CPU-time limits do not recognise MemorySanitizer at all, so such a build gets the plain limits and may be killed early. I want one shared answer to "which sanitizer is this build under", and MemorySanitizer builds to get the same relaxed defaults as AddressSanitizer builds.

Right now the launcher has a private `builtWith()`. It checks `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, then `__has_feature(thread_sanitizer)` and `address_sanitizer`, and otherwise returns `Sanitizer::None`. `defaultResidentBytes()` switches on it to give 6 GiB under Thread and 2 GiB under Address, and `defaultCPUSeconds()` gives 60 s and 20 s; None falls through to the ordinary defaults. The sandbox file keeps its own `WEB_PAGE_SANITIZED` macro, and that one also counts `memory_sanitizer`. So an MSan build has a relaxed sandbox but gets the None limits, even though MSan also keeps shadow memory and runs slower. Patching `builtWith()` alone would still leave two lists that can drift apart again. I'd rather put both facts in one header, web/WebSanitizerBuild.h. It will hold a `webpage::Sanitizer` enum with a new Memory value, a `kBuiltWith` constant, and a `WEB_SANITIZED` macro for the preprocessor guards. The launcher then switches on `webpage::kBuiltWith`, and the sandbox swaps `WEB_PAGE_SANITIZED` for `WEB_SANITIZED`.

I'll put Memory together with Address, at 2 GiB and 20 s, because it is likely to cost about as much. Every switch on the enum now needs a Memory case, and any other place that uses the enum probably needs a look. GCC has no MSan macro, so the header has to test `__has_feature` for it. A test should check that `kBuiltWith` and `WEB_SANITIZED` agree in each sanitizer build, and that an MSan build returns 2 GiB and 20 seconds.